When the database is locked, a record waits until its time runs out and goes to the spool. Later the replay stores it and forwards it, but prints no receipt. The database was there all along, and the operator may still be at the printer. A record spooled behind a lock and stored soon after should print its receipt.

Today the replay treats every spooled record the same way. It stores the record once and forwards it, but never prints a receipt. That is reasonable when the database could not be reached, because the dispense may be long over. For a busy or locked database it is wrong: the record only ran out of time waiting for the lock. So I want the replay to know why a record was spooled. Only records whose lock wait ran out, or that queued behind such a record, should print. The comment's "stored within a minute" suggests a limit on how long after the dispense a receipt is still useful. Other failure classes stay receipt-less.

In this test the first record waits for the lock and the other two queue behind it. So the replay should give three receipts, where it now gives none. A fresh record stored once the spool is empty prints as before, which brings the count to four.